Under an address-space limit, runs on many threads can overrun the limit. The run's memory budget ignores the address space the allocator's extra per-thread heaps reserve. The limits the process reports should count that reservation, so render threads and memory are sized to what is really left.

ReadProcessLimits fills in the address-space limit and the space in use, and FitRunLimits subtracts addressSpaceInUse and a fixed reserve from the limit before it splits the rest among threads. Once the allocator hands out more heaps, every heap beyond the first reserves address space (64 MiB with glibc) when a thread takes it. At read time that space may not be mapped yet, so it doesn't show up in addressSpaceInUse, and the budget comes out too generous. The allocator tuning already decides how many heaps there are and measures one heap's reservation. Rather than re-derive that here, I ask HeapsForImages for the choice and set heapReserve to (count - 1) times reservedBytes. The first heap counts for nothing.

The edge case is HeapsForImages being called before TuneAllocatorForImages. It then reports one heap with nothing reserved, so heapReserve is zero. The count-minus-one product stays non-negative as long as count is at least 1, which is probably guaranteed. FitRunLimits adds heapReserve to used, and its comment needs to mention the heaps. A test should check that FitRunLimits gives fewer threads or less memory when heapReserve is non-zero under an address-space limit.